Allocating a large image is slower than it needs to be. A fresh block's pages are brought in one fault at a time as the first pass writes the pixels. Copying a complex image also zeroes every pixel just before overwriting it with the source. The byte-addressed image classes should get their storage ready for writing in one step when the block is new from the system, and should not pay again for memory that is already resident. Complex images must still start at zero wherever the caller does not fill every pixel, and every other behaviour must stay as it is.

Today allocate_rows takes raw memory from the nothrow operator new[], calls advise_large_pages on it, and then builds the pixels with a placement array new. For byte, float and colour types that construction leaves the pixels unset. For std::complex<float> it runs the default constructor, so every IMGCPX pixel is written to zero as a side effect. The storage is later handed back with delete[] on a pointer that came from a placement array new, which only works because the destructors are trivial. Nothing maps the pages in advance, so the first writer faults on each page in turn. construct_copy goes through dst.aloca, so a complex copy zeroes the whole block and then overwrites all of it.

I want allocate_rows to hand back plain uninitialised storage and to map a large fresh block in one go. The filters and the new block-wise pointwise operators write every pixel, so the faults are pure overhead. I will drop the placement new. I will assert that T is trivially copyable and trivially destructible, because the code now relies on both, and free with the matching ::operator delete[] in desaloca and in the failure path where the row table cannot be allocated. IMGBIN keeps std::free, since it comes from allocate_zeroed_rows.

The mapping should not happen on every allocation. A block the allocator reuses from its own pool is already resident, and prefaulting it would walk every page for nothing. The page_mapped helper, built on mincore, already exists in the file that builds fresh filter outputs, so I will move it into this header and test the last byte of the block. If that page is not in memory, the block is probably fresh from the system and I call prefault over the whole range. I could prefault unconditionally or go on relying on the large-page hint alone, but the first wastes work on pooled blocks and the second still leaves the faults in the write loop.

Removing the construction changes IMGCPX, whose pixels have so far been zero. Callers of aloca may depend on that. So aloca gets a zero parameter that defaults to true, and for IMGCPX it fills the block with std::complex<float>() when zero is set. construct_copy passes false for every class except IMGBIN, because it copies each pixel right after. IMGBIN keeps its member aloca and its zeroed storage.

There are edge cases. The element count is still checked against INT32_MAX before any byte count is formed. The fill uses a 64-bit product of nl and nc rather than the wrapped 32-bit n. If bytes could ever be zero, data + bytes - 1 would point before the block, so I need to check that an empty image never reaches allocate_rows. If mincore fails, the helper reports the page as unmapped and we prefault, which costs time but gives the same result. Other callers that took pixels from new T[] or relied on zeroed complex storage still need a look.

Tests should pin down several things. A freshly allocated IMGCPX reads as all zeros. A copied IMGCPX, IMGGRY and IMGFLT matches its source pixel for pixel, including backg, lc and cc. Repeated allocate and free cycles of large images release cleanly under a memory checker. An allocation too big for the count check still raises the same "Falta memoria" error.